When a result is wider than its label, the label shrinks the type and then cuts digits out of the middle with an ellipsis. The number on screen no longer means the real result, and nothing tells the reader how large it is. A long result should instead be drawn as a correctly rounded exponent form (mantissa ×10 with a raised exponent) that fits the label and keeps its usual placement. Copying must still give the whole result. Double-clicking should select the entire number. Screen readers should hear about changes, and a "結果をすべてコピー" menu entry should be offered.

Today `paintEvent` does nothing special while the text fits. When it does not, it scales the font down to fit, but never below `kSmallestType` (0.7) of the label's size. It then elides the middle with `Qt::ElideMiddle` and draws the result left-aligned, ignoring the label's horizontal alignment. So a result like a root of x² − 1e20x + 1 turns into something like "-1000…000.000". The reader sees neither the magnitude nor the leading digits' meaning. The tool tip carries the whole text, and copying takes the selection or the whole text, but the drawn value is misleading.

I want to draw a number that means the same thing in less room: a mantissa, "×10", and the exponent in smaller raised type. I will work on the decimal string itself rather than converting to double. The results come out of FormatFixed and FormatGeneral as strings with exact digits, and parsing them back would bring binary rounding and lose precision for long values. A pure helper, `ToExponentForm(number, decimals)`, matches sign, integer digits, fraction and an optional written exponent. It finds the first nonzero digit and keeps decimals + 1 significant digits, rounding half up on the characters. A carry through all nines has to turn "9.999…" into "1.000" and bump the exponent. Zero, text that is not a number, and an unreadable exponent return nothing. In those cases the label falls back to ordinary QLabel painting. That covers multi-root text such as "x1 = …", which does not match the pattern.

`ShortForm` starts from as many decimals as the number actually shows. For fixed form that is the digits after the point; otherwise it is the significant digits minus one. It then drops one decimal at a time until the drawn width fits `contentsRect()`. That width is the base in the label font plus the exponent in the exponent font, plus a pixel. The exponent font is three quarters of the label font, but never below `kSmallestPointSize`, which I take from the shared widgets header.

Painting has to honour the label's alignment. I place a box of that width and the font's height with `QStyle::alignedRect`. The base goes on the baseline a whole number would use. The exponent rises by about 0.45 of the cap height, clamped so its digits never leave the top of the contents rect.

Other behaviour follows from showing something other than the text. A mouse selection in a shortened label covers characters no one saw, so "コピー" copies the selection only when the text fits and copies the whole result otherwise. Double-click selects the whole number, since sign, digits and point form one word. The context menu gains "結果をすべてコピー" when the window is a CalculatorScreen; that screen also gets Ctrl+C handling. For screen readers, a `SetValue` setter sends a text update and a description change when the value really changes. `Shown()` gives the exponent form with Unicode superscripts, probably for the accessible description. The calculator screens probably need to call `SetValue` instead of `setText`, and that still needs checking.

Tests should pin `ToExponentForm` through a table: rounding up and down, a carry into the exponent, zero decimals, input already in exponent form, small negative exponents, values below one, padding with zeros, and zero returning nothing. For labels I would check from the grabbed image that the ink stays inside the label and follows its alignment. I would also check that double-click selects exactly the text. The existing tool tip and copy checks should keep passing.